The double-double and Dual double-double refinement passes always form the magnitude sums, even when a Choice from an earlier pass already gives the codes and bounds. That work is wasted. Callers should be able to skip it while getting the same Q and RgQ bits.

Right now all_modes_masked for DoubleDouble builds a KernelCall through detail::kernel_call, sets held_bytes and runs the kernel. The kernel forms q_mag and rg_mag every time. With a Choice, the codes come from the record and a refinement pass takes its bounds from the first pass, so those sums cost operations nobody uses. I want to add a trailing magnitudes parameter that defaults to true, so existing callers keep their behaviour. It gets carried on KernelCall, and make_context copies it into Context. Without a Choice the magnitudes pick the codes, so they have to be formed anyway. That is why I force them on with `magnitudes || choice == nullptr` in both the public member and the context, rather than trusting the caller. The Dual double-double member needs the same parameter and the same forcing.

The kernel loops that accumulate the sums still need a look, to gate them on ctx.magnitudes and leave zeros in their place. They must do this on both the lane path and the scalar code. A test should compare a refined pass with and without magnitudes. It should check that q and rg are the same bytes and that q_mag and rg_mag are all zeros. It should also rerun with lanes_redo_all set, to show the lane and scalar roads agree.